Running the interpreter as a child process takes several Windows handles: copies of our standard input and output for the child to inherit, and the child's own process and thread handles. Some of these stay raw for a while after we get them, and whether each gets closed depends on the caller remembering to do it. That gives a chance to leak a handle, or to close the process handle while the console end step may still use it. Every handle on this path should be owned and closed automatically from the moment it exists.

Today `InheritableCopy` returns a raw `HANDLE`, and its comment says the caller closes it. In `Run` each copy is wrapped in a `Handle` only after the call returns. The child's handles are worse off. Inside the end-lock block, `CreateProcessW` fills `child`, and `child_process` is set to the raw `hProcess`. The `Handle` wrappers for the thread and the process are only built after the block closes. So for a stretch the process handle is published to the end step and belongs to nobody. The thread handle also sits open until then. The code works, but ownership is a convention and not a rule.

I'll have `InheritableCopy` return a `Handle` itself, empty when there is nothing to copy or when `DuplicateHandle` fails. The call sites then just bind the result, so a copy can never reach a caller without an owner. For the child, I'll declare `Handle process` before the locked block and call `process.reset(child.hProcess)` inside it, right after a successful start. I'll wrap `hThread` there too and let it close when the block ends, since nothing needs it. `child_process` is then set from `process.get()`. I keep `process` outside the block rather than building everything afterwards. That way the owner outlives the wait and the final locked reset of `child_process` to nullptr, so `EndChild` never sees a handle that is already closed. I'll update the comment on `child_process` to say that `Run` owns the handle.

Edge cases: the failure branch after `CreateProcessW` returns before anything is reset, so no child handle is left to close. The copies still close on that return because they are owned. An empty `Handle` from `InheritableCopy` must still give nullptr through `get()` for the `STARTUPINFOW` fields, as the raw nullptr did; I need to check `Handle`'s empty state to confirm. Binding a returned `Handle` to a const local relies on C++17 elision or a move constructor, which is probably fine. I'll also fix the alignment of the `: 0` continuation.

The tests and the probe tool use raw handles in the same way, so I'll move them to `windows::Handle` as well. A useful test runs the child several times and checks that `GetProcessHandleCount` does not grow. It should also check that the child still gets our input and output, and that a failed start still maps to `kNotEnoughMemory` or 0 as before.